Settings, player profiles and best times each carry their own copy of the same write-beside-and-rename saving logic. A fix to one copy can easily miss the others. All three savers should share one way of saving a file whole, with the same behaviour and the same reports as today.

Today savesettings, saveplayer and savebesttimes each open path + ".tmp" with WriteFile and report under their own heading when it cannot be created. After writing, each keeps a copy of the stream, calls CloseFile, and checks StreamOk on that copy. If the check fails, it deletes the temp file. It then renames the temp file over path, also deleting the temp file if the rename fails. The three copies differ only in the heading text and the return type. saveplayer returns 0 or -1, and the others return a bool. I'll put an open half and a close half next to makepath in the per-user-folder code, since every file written there belongs to that folder. Each helper takes the heading as a parameter so the protokoll messages stay word for word the same.

A single helper that takes a write callback would also work, but two calls keep each saver's own write loop inline and simple. saveplayer keeps its -1 convention by mapping the bool result. The header must include platform.h for TStream. Tests should check that an unwritable temp file leaves the old file untouched, and that a failed rename removes the .tmp file.